The SOAP-turbo Jacobian is slower than it needs to be. For every neighbour and each of the three axes it writes the full feature-length derivative row, then reads it back to apply the normalisation's projection: one dot product with the normalised row, then a second pass to subtract and rescale. With many neighbours and long feature vectors, these extra passes over whole rows take much of the time. I want the Jacobian to give the same values, with or without compression, while touching each output row only once. The backward pass should keep its current results.

Today `jacobian` builds, for each neighbour and axis, the small block `spectrum_slopes` of shape alpha × rows × degrees. `spectrum_slope` expands it into the derivative of the power spectrum over the full layout. That goes straight into the output row when `map.identity` holds. Otherwise it goes into `full_slope` and then through `compress_row`. After that, `project_normalised(values, norm, features, derivative)` takes the dot product of the normalised row with the derivative and then rewrites the row as (derivative − row·along)/norm. So every output row is written, read again for the dot, and written again. The costly part is the dot over `features`, even though the derivative comes entirely from a block whose size is set by the neighbour's species.

The way out is the identity x · dy = (Wᵀx) · dp. Here W is the compression, and dp is a linear function of the block: pair (n, n′) gets √2 times the sum of the two one-sided pairings, or just one such pairing doubled on the diagonal. So if I spread Wᵀx over pairs of rows with the same weights that `backward` already builds from dL/dp, the dot becomes a sum over `block_size` products. The weights to use are `pair_weights` from `offset * per_set` onward. `backward` already contains both steps: taking a vector back to the full layout through the transpose, and spreading it into `pair_weights`. I'll pull them out as `to_full_layout` and `spread_pair_weights` and call them from both places. That keeps the weight convention in one spot instead of two copies that could drift apart. In `jacobian` they run once per centre, on `values`, before the neighbour loop.

Once `along` is known before the row is written, the identity case can do everything in one pass. `spectrum_slope` gets the row, `along` and `scale`, and writes (slope − row[f]·along)·scale directly. Entries the neighbour does not move still need the −row·along·scale term, so the zero-fill branch changes too. In the compressed case the subtraction has to happen in the output layout. So `spectrum_slope` is called with a null row, along 0 and scale 1, and after `compress_row` a short loop applies the projection and scale. That is still one dot product fewer per row. I'm not using a full output-layout dot product here because the whole point is to avoid it.

When the norm is zero the row cannot be normalised. I set `scale` to 1 and leave `along` at 0, skipping the weight setup altogether, so the derivative stays unprojected and unscaled. I need to check that `project_normalised` does the same at norm 0, so that neither path changes. I'll also rename the per-axis pointer from `along` to `along_axis`, so the name `along` is free for the scalar.

On the scratch struct, `full_gradient` and `pair_weights` now hold general vectors rather than only dL/d quantities, so their comments should say so. `compressed_slope` probably has no remaining users and can go. `spectrum_slopes` holds only one axis at a time, and its comment should say that. `backward` itself should behave exactly as before, since it only calls the extracted helpers.

Tests should compare `jacobian` against finite differences of the normalised, compressed output. They should cover both an identity map and a real compression, and neighbours of several species so that non-zero `offset` values and unmoved rows are exercised. They should also check agreement with `backward`: applying the Jacobian's transpose to a random dL/dx must match `backward`'s gradient. Finally, a centre with a zero spectrum should give an unscaled derivative, consistent with `project_normalised` at norm 0.